The simulated desktop needs two behaviours a real Mac has. First, a window dragged by its title bar while the pointer leaves every display (as a host window's pointer can) must stay where its title bar can be grabbed again. Second, following the link to the Accessibility privacy pane must open one System Settings window, in front and with the keyboard, however often it is followed. Other settings links open nothing. That pane's switch must flip the permission only on a click that both presses and releases on it. Without this, Gridmere's permission flow cannot be exercised end to end.

The title-bar drag cases currently cover moving within a display, onto the display above, and never going under the menu bar. None of them takes the pointer off every display, which a host window's pointer can do. I want three more cases that pin where the frame settles. Far to the right, a 600 by 400 window follows the pointer and starts at x 1400, mostly off the edge. Above everything it stops at y -1055. Above and to the right, it is held on both axes at 1880, -1055. In each case the title bar stays reachable, and the cases record exactly where. The existing parameterised DragCase table fits these without any new machinery.

The larger need is the Accessibility pane. Gridmere sends the user to System Settings to grant Accessibility, so the simulation has to open something the pointer can act on. I plan to keep the URL, the bundle id and the switch geometry in one shared place, a systemsettings header. The world, the renderer and the tests then agree on where the switch sits relative to the window frame, rather than each hard-coding offsets. The renderer can draw the pane from the same listRow and switch frames the hit-testing uses. The test asks systemsettings::switchFrame(frame) for the target instead of guessing pixels.

The edge cases decide the test's shape. A security URL that is not ours should still be accepted by openURL but open nothing, so the window count stays at two. Following the real URL twice must leave exactly one window for that pid. It must be the key window, marked as the accessibility pane, and owned by an app whose bundleId matches. For the switch, a click beside it does nothing, and a press on it released off it does nothing. A press and release on it grants. A second click that lands on different points inside the switch still counts and turns the grant off again. After every click the pane's frame must be unchanged, so a press inside the content is never taken as a drag.

A few details matter in writing it. I record the window number and copy the frame first, because the SimWindow record may move in storage when windows are raised. After each click I look the window up again by number. I revoke the accessibility permission before opening so the starting state is known. I check grantedInSettings rather than granted. The settings switch probably records the user's choice separately from what the running process sees, much as Screen Recording only takes effect on the next launch.

Beyond this file, the world needs to create the settings app and its window when the URL is followed, raise an existing one instead of duplicating it, and route clicks on the switch. The renderer needs to draw the pane. Those pieces probably land alongside the traffic-light and relaunch work in the same change, and still need a look to confirm they agree with the shared geometry.